The argument list of the stbir_resize_uint8_generic call in ScaleImage breaks its lines in different places from what the project's formatter produces. The project wants the whole source tree to match the formatter's output, so automated format checks pass and future diffs carry no layout noise.

In ScaleImage, the stbir_resize_uint8_generic call spreads its trailing arguments over three lines. STBIR_ALPHA_CHANNEL_NONE starts a line of its own, with the edge and filter arguments after it on that same line, and the colorspace argument follows on the next line. Across the project, several files are being rewrapped to one configured column limit and one continuation style. The same kind of fixes apply elsewhere: long expressions are packed greedily up to the limit, and a single space before the closing-namespace comment becomes two. This call just needs to be refilled so that each continuation line holds as many arguments as fit.

The change is layout only. The argument order and values stay the same: stride width * 4, four channels, no alpha channel, flags 0, clamp edges, triangle filter, linear colorspace, and a null allocation context. The false-return path and the swap into image.bgra stay the same too. Because behaviour does not change, no new test is needed. The existing scaling tests should still pass unchanged, and a format check should report this file as clean.